Several test sources, this recovery test among them, no longer match the project's formatting style. Some lines run past the column limit and some parameter tables are wrapped by hand in ways the formatter would not produce. I want these test files laid out exactly as the formatter would leave them, so a formatting check passes and later reviews show real edits, not layout noise. Test behaviour must not change.

The SpuriousVectors instantiation of the Recovery suite currently breaks the call after its opening parenthesis and packs two RecoveryCase values per line. It covers the "default-cubic", "copper" and "titanium" crystals with strategies 1, 3 and 4, a spurious fraction of 0.1 and a required 0.90, as the comment above it says. The formatter probably wants the arguments aligned after the opening parenthesis with one case per line, so this block gets flagged even though nothing about it is wrong. Elsewhere in the test tree the issue is mostly length: single statements and loop bodies in the pattern, coupling and series tests go past the limit, and some parameter tables need the opposite reflow, breaking after the parenthesis.

I would rather run the formatter over these files than re-wrap them by hand. That way a second run makes no changes, and the layout matches what contributors' editors produce. The main risk is a value changing by accident, so I will check that every case keeps its crystal name, strategy, fraction and threshold, and that trailing comments such as "exactly T: computed" stay on the same case. No new test is needed. The existing suites should still build and yield the same instance count and names, SpuriousVectors/Recovery indices 0 to 8 among them. A clean formatting check over the test directory confirms the result.